When reading the input fails part-way (a dropped network share, an I/O error), the codec treats the failure as the normal end of the input. A compress then finishes a valid stream over only the part that was read and reports success, so a truncated result looks complete. A decompress reports that the input ended early, not that a read failed. Both should stop with Z_ERRNO and keep the system's reason for the failure, and a compress must not leave a finished stream behind. A read that would fail only after the stream's end should never be attempted.

Today `FileReader::read` returns whatever `fread` delivered. When `fread` stops because of an error, its short or zero count looks just like end of file. The engine's run loop takes a zero read as the end of the input. On compress it then flushes with finish and writes a complete stream over the bytes it has, and the status is success. On expand it decides the input ran out before the stream's end. The `ByteReader` interface has no way to say "this read failed", so the engine cannot tell a failure from an ending.

One fix the file path suggests is to check `ferror` in `runFiles` after the pass. That comes too late. By then the deflate stream is already finished and written, and readers that are not files get no way to report anything. The failure has to reach the engine at the moment of the read. So `read` will return a sentinel, `kReadFailed`, which `FileReader` returns when `ferror` is set. It drops the bytes of that piece, since the pass fails anyway. On that sentinel the engine must stop at once: no finish flush, status Z_ERRNO, the reason captured from `os::lastError()` (errno here, GetLastError on Windows) into `systemError_`, and `inputFailed_` set so callers can tell an input failure from a write failure. `run` resets `readFailed_` and `inputFailed_` together with the other per-pass state. The code that appends the trailer, and anything else that decides "finished", probably needs a look so that it also respects the new status.

Some edge cases matter. Expand must not read past Z_STREAM_END. A reader whose next read would fail must still decode cleanly, status 0, once the whole stream has been delivered. `streamEnd()` stays -1 when a read fails. `inputRead()` should count exactly the bytes delivered before the failure. The piece size affects where the failure lands relative to the buffer, so both a small and a large piece size need coverage.

The engine test will use a reader that delivers the first 300000 bytes of 600000 and then sets errno (or the Windows last error) to an I/O code and returns `kReadFailed`. For both piece sizes it checks the following. Compress returns Z_ERRNO, `systemError()` equals that code, `inputFailed()` is true, `inputRead()` is 300000, and zlib's `uncompress` does not accept what was written as a complete stream. Expand of a stream cut in half returns Z_ERRNO rather than Z_BUF_ERROR, with the same error code and a `streamEnd()` of -1. A reader that would fail only after the whole stream still decodes to the original content with status 0.

On Linux, `/proc/self/mem` gives a real failing read through the file path. Where address 0 can be mapped, it also gives a failure after 1 MiB has been read, with a check that the output is not a finished stream.